The panel model lives in the platform layer today, and the panels file hands it a raw table plus a vector of parsed dialog templates. That mixes concerns. The platform layer ends up owning panel semantics (PanelInfo, PanelStepper, the table) that belong to a model layer above it.

Start-up also hides failures. When the dialog script does not parse, StartPanelModel returns false and the parser's error text is dropped, so the caller cannot say what went wrong. The templates are also handed to the model separately from the windowing host, which needs them too.

Wanted: panel descriptions live in the model layer. The script is parsed once into one long-lived bundle that both the model and the window host read. StartPanelModel reports why it failed through an optional error out-parameter.

Right now StartPanelModel allocates a leaked std::vector<platform::DialogTemplate> that other threads read until the process ends. It calls platform::ParseDialogScript on PanelDialogScript(). The error string is local, and it is thrown away on failure. On success it passes kPanels, kPanelCount, IDD_BIGWIN and the templates to platform::SetPanelTable. The stepper arrays and the PanelInfo rows are typed as platform:: types, which ties the panel table to the windowing layer.

The underlying problem is layering. PanelInfo and PanelStepper describe panels: names, titles, refresh functions, and the ×10 steppers. They are not platform concepts. The panel model is moving to a model namespace. A model::Catalog bundles the table with its parsed templates, and model::BuildCatalog parses the script and checks it against the table in one step. The windowing host then reads the templates from that same catalog through platform::UseDialogTemplates. The model reads them through model::SetPanelTable(const Catalog&). This way there is a single parse, and both readers share one object that lives forever.

In this file the change is mostly mechanical. kAutopilotSteppers, kNavDispSteppers and kRadiosSteppers become model::PanelStepper, and kPanels becomes model::PanelInfo. CountOf, PanelRow and StepperOf switch to the model types. The include of platform/dialog_template.h gives way to model/catalog.h and platform/window.h, the header I expect to declare UseDialogTemplates. The stepper values themselves do not change. COM and NAV still carry 0, and the ADF coarse steps still carry 100 normally and 1000 with Shift.

StartPanelModel changes shape. I keep the leaked static pointer pattern, now as a `new model::Catalog`, because the comment's reasoning still holds: other threads read the catalog until the end, so it must never be destroyed. BuildCatalog writes into a local `why`. On failure I copy that into `*error` only when the caller passed a non-null pointer, then return false. I could have passed `error` straight through to BuildCatalog, but then a null pointer would reach code that may not expect one. A local string sidesteps that question.

Failure must leave nothing set, so UseDialogTemplates and SetPanelTable run only after BuildCatalog succeeds. If BuildCatalog writes partial results into the catalog before failing, nobody sees them, because neither reader has been told about the catalog yet. A second call would reuse the same static catalog. That probably does not happen, since this runs once before any window, but it is worth confirming that BuildCatalog clears its output before filling it. In the header, I default the parameter to nullptr so existing callers compile unchanged, and I update the comment to say the templates are parsed once and why a failure happened goes into `error`.

Elsewhere, every include of platform/panel_model.h and panel_model_writer.h has to move to the model paths. Uses of platform::SetPanelTable, PanelDialog, AttachPanelWindow, PublishCycle and the batch subscriptions become model::. The panel model test now builds a static Catalog with BuildCatalog in SetUp; it has to be static because the model keeps a reference to it. A test here should pin down three things. A malformed script makes StartPanelModel return false with a non-empty error. A null error pointer is tolerated. After success, PanelCatalog() and the host's templates refer to the same parsed data, and PanelCount() matches kPanelCount.